CLIP2SQL turns a numeric value wider than its display width into asterisks. That produces a broken SQL literal, which the database then rejects or misreads. A numeric that overflows its field, or a very large one, should still come out as its actual digits, with the decimals kept. Non-finite numbers should also yield a usable literal.

Right now the Num case of CLIP2SQL just returns ALLTRIM(STR(x)). STR follows the xBase display rules, so when the integer part doesn't fit the value's width it fills the field with asterisks. For example, FieldNum(123456, 4, 0) has a four-wide field, so it comes out as stars rather than "123456", and a huge value like -1e21 probably does the same. Display code wants that behaviour, but an SQL literal never should.

I'll leave STR as it is, since other callers rely on the overflow marker. In CLIP2SQL, if the STR result contains a '*', I'll format again with FormatNum using a width of 400 and x.Dec(). That width easily holds the digits, and trimming the result keeps the decimals. NaN and infinity have no valid SQL spelling, so I'll return "0" for them up front. The tests should check the oversized FieldNum case, the -1e21 case with two decimals written out in full, and that ordinary values like "-3.50" and "12" come out unchanged.